Typed or stored numbers with a huge exponent, such as "1e4294967296", can be misread: the framework's number reader overflows an int exponent, which is undefined and may wrap, so the value comes out as 1 or some other wrong value. Every place the plug-in reads a number should treat such text as the infinity or zero it means, then clamp it. It should also read numbers the same way everywhere.

Today leadingNumber reads its text with getFloatValue and maps NaN to 0. Other readers do their own reading. The label reads with getDoubleValue after swapping commas. The snapshot command calls getFloatValue directly. State restore uses getDoubleAttribute. All of them go through the framework's reader, which builds the exponent in an int with no bound, so ten or more exponent digits overflow it. I'll skip leading zeros after the 'e' and sign when counting the exponent's digits, and cut any run longer than nine digits to "999999999". That still overflows a double to infinity, or underflows it to zero, as the text means. Cutting every such run in the string is harmless, because runs after the number are never read.

leadingNumber moves to double, so the label can use it without losing precision. The parameter, snapshot and state callers cast the result to float. The NaN check moves into leadingNumber, so the callers drop theirs. Tests should pin down that "1e4294967296" reads as infinity and "1e-4294967296" as zero. They should also check that leading zeros like "1e0000000000005" still read as 1e5, and that a NaN text gives 0.